The link-exchange tests do not cover this case: a stop command goes unanswered, the link is reopened, and then a start is sent. When the analyser answers the start's version with a single line, that line must never be reported as the stop's late answer. The outcome should hold for every "held" policy.

The row table in earlierRequestCutShort_itsLateAnswerIsNeverALaterReading already loops over the held values for an unanswered [WSP] followed by [PVT] with Between::Nothing. It also has a "wave command, then a stop never answered" row. None of the rows has the link reopened between the stop that went unanswered under no-reply=WSP and the start. After a reopen, the single line from an analyser that answers only one copy belongs to the start's version. If the exchange still treats the old stop as pending, it could credit that line to the stop and produce a reading. That would be a false measurement.

I am adding rows over "cancel", "newest" and "queue", as the neighbouring loop does. Each held policy manages queued commands differently, and all three must agree that no reading results. These rows use Between::Reopened, send [WSP] alone before [PVT], and expect nullptr rather than a reply string. I leave the trailing count off, so it probably takes the row's default. If any policy fails, the reopen handling in the exchange code needs a look.